The carrier, sync and stream-data status lamps lose all trace of ever having been displayed as soon as status becomes unread. The display then cannot tell a lamp that never had a reading from one that had readings and is now unknown, so lamps vanish or reset unexpectedly. Once a lamp has been shown, it should stay shown, even when its reading is unknown. A stream-data loss should also count as showing that lamp.

Each StatusLamp in snap_ holds two values today: a first flag, probably meaning the reading is known, and green. The lampChanged handler for StreamData, statusRead for carrier and definitiveRead for sync set them to {true, value}. StatusUnread overwrites all three lamps with {false, false}, which wipes out any record that they were ever displayed. StreamDataLost clears streamDataLamp.green and the DataPresent lamp. Nothing in the snapshot lets the renderer keep a lamp visible in an unknown state after it has been seen, so I need one more sticky piece of state per lamp. I can't derive it from the existing flags, because StatusUnread clears them.

I'm adding a third field, shown. Every real reading sets it to true. StatusUnread resets the known and green flags but keeps l->shown as it was. StreamDataLost sets shown to true, because a loss is itself something the user should see, even if no reading ever arrived before it. The struct definition needs shown to default to false so a fresh snapshot starts with no lamps shown. The code that draws or serialises the snapshot needs a look so it honours the new field. Tests should check four things: shown is false before any reading; it becomes true after each kind of read; it survives StatusUnread while the other two fields go false; and StreamDataLost sets it on a lamp that was never read.